The vector lane code for pixel coverage and the boundary blend is written over a lane count W. Whenever it needs an instruction-set-specific primitive, it falls back on preprocessor checks and hard-coded AVX-512 intrinsics. The nearest-root shortcut in the coverage step, for example, only exists under __AVX512F__ with W == 8. That ties the generic stage code to x86 and to one width, and makes any new target or variant a matter of editing every stage. I want the stage code written once, independent of the instruction set, with each variant choosing its capabilities. The bytes produced must stay exactly the same.

Today every function in this coverage and boundary stage except SignTestBound is templated on an int W and reaches its vector types through Lanes<W>. That covers NearestLanes, RimCoverageLanes, CoverageLanes, PairLanes, PairOf, both BoundaryLanes overloads and SureWeightOneLanes. Most of this is pure vector arithmetic and does not care about the instruction set. CoverageLanes is the exception. Under #ifdef __AVX512F__ and only when W == 8, it takes radius minus RootNearLanes(d1), rounds the coverage word with a raw _mm512_mask_roundscale_pd call, and returns min(t, 1) only when no lane of inside is in doubt. Otherwise it falls through to RimCoverageLanes over SqrtLanes. This stage therefore knows the target's ISA and its width.

The shared lane header is already moving to a traits contract. Each variant supplies a traits type T with kLanes, the D/M/I/U vector types, and capability flags. kNearRoot promises RootNearLanes and RoundNearestLanes. The generic stage headers are meant to be templated on T and to test capabilities, not preprocessor macros. TruncLanes is already TruncLanes<T>, and the colour stage and mask pass are switching to class T too. So this file has to follow, or it will not compile against the new header.

I'll replace template <int W> with template <class T> throughout and spell the types as typename T::D and typename T::M. In CoverageLanes the #ifdef and the W == 8 test become if constexpr (T::kNearRoot). The intrinsic call becomes RoundNearestLanes(word), which the variant provides as an overload on its own vector type. The (void)inside moves into the else branch so variants without kNearRoot still use the parameter and don't warn. I could keep W and add a separate capability trait keyed on it, but that keeps the width and the capability tangled. Traits let two variants share a width with different instruction sets, which is the point.

The arithmetic has to stay bit-identical. The rounding must remain round-to-nearest-even on every lane, as the masked roundscale with _MM_FROUND_TO_NEAREST_INT did. The old comment explained that the masked form is used because the plain one leaves its source undefined. That detail now belongs inside the x86 RoundNearestLanes, which I still need to check. The sure mask stays unchanged: absOff >= 0x1p-16, or t >= 1.0 + 0x1p-30, and d1 >= 0x1p-960. The fallback for doubtful lanes, including d1 of 0 making t NaN, still takes the rounded root. I'll reword the comment from "With 8 lanes" to refer to the capability.

Every caller that writes CoverageLanes<W>, BoundaryLanes<W>, PairOf<W>, SureWeightOneLanes<W> or NearestLanes<W> needs a traits type instead. The colour stage already does this for NearestLanes<T>. The search and run stages and the kernel files probably need the same, and each x86 traits row must set kNearRoot the way the old #ifdef did. That means true for the AVX-512 eight-lane variant and false for the others, and I need to confirm that in lanes_x86.h.

Tests should pin down byte equality of rendered output across all variants: scalar, the narrower vector widths, and the AVX-512 one. They should especially cover pixels near the dot rim, where coverage words sit near rounding boundaries and t is close to 1. They should also include d1 = 0 at dot centres and radii up to just below 4000. A build for a variant without kNearRoot must compile with no unused-parameter warning.